The mod system needs to choose the MSU-1 folder for a game, and today its only way is the CORVELQUIN_MSU1 environment variable. Other threads may read the environment while the player commits mods, so changing it then is a problem. The mod system needs its own way to pick the folder. It must also be able to turn MSU-1 off, and later hand control back to the environment.

Today msu1_init reads CORVELQUIN_MSU1 with getenv. An empty or missing value leaves MSU-1 off. "1", "on", "auto" or "true" in any case make it wait for the ROM path. Anything else goes to set_base as the base, which then probes for a pack. The only way in is to write the environment, and other threads may be reading it while mods are committed. I will keep the mods' folder in a process-wide buffer of MSU1_BASE_SIZE, with a flag to say it is set. A setter copies the folder in, and null clears the flag so the environment counts again. msu1_init takes the override when the flag is on.

There are edge cases. An empty override has to mean off, even when the environment says otherwise. A folder literally named "auto" must stay a folder, so the keyword check runs only for the environment value. A string longer than kMaxBase is refused with false and the earlier state stays as it was. The set_base message should name the mods' folder, not the variable. Tests should pin down four things: the empty-string override, the "on" name, the too-long case, and the null fallback. The override only takes effect at the next msu1_init, so the mod code must still call init after setting it.